A few lines in the enemy manager don't match the project's formatting rules. In spawnFlyBy, the ternary that computes the fly-by's starting x runs past the line-length limit. In drawGateKeeperOverlay, the arguments to drawSequence are broken at a different place than the formatter would choose. Bring these lines into line with the formatter so a check run produces no differences and later diffs stay clean. Behaviour must not change.

In spawnFlyBy the declaration of x is one long line. It picks view.x + view.w + halfWidth when facing is -1, and view.x - halfWidth otherwise. That line looks longer than the column limit the formatter enforces. The drawSequence call in drawGateKeeperOverlay wraps after kBlendAlpha. The formatter would instead fill the first line through kOverlayAlpha and move only 0.0 and 1.0 to the continuation. Both are purely whitespace problems. Companion files in the project probably need the same treatment: one test wraps a long balloon expression, and a block of trailing comments has its alignment tightened by one space.

I'll just let the formatter decide where the breaks go, not hand-tune them. For x, the formatter breaks after the equals sign and keeps the whole ternary on the continuation line. I won't rewrite that ternary as an if/else, because that would be more than a layout fix. Nothing in the logic, arguments or order changes, so I need no new test. The existing tests passing, plus a clean formatter check, is enough.